The graph window's document can only run a program today: it applies the setting lines, publishes the range and runs the code. Everything else the window does lives outside it: the full "Weer Tekenen" redraw with axes and the F … I plots, canvas resizing, the font choice, the two sliders, mouse and key handling, colour and line-width swatches, the preferences file and the PDF, eepic, SVG and PNG exports. As a result, the command line and tests cannot reproduce what the window draws. All of that behaviour should belong to the document, and windows should only observe it and forward user actions.

Right now the workbench owns the environment, the canvas, the PDF recorder, the picture text, the drawing layer, the command table, the settings and the compiled program. Its only real behaviour is runProgram(). That applies the program's setting lines, checks xmin, xmax, ymin and ymax through publishRange() and runs the program. If a field is not a number it shows "'…' is geen geldig getal." and returns false. The run hooks start the drawing with a stored m_fontColor and end it afterwards. It answers field() for programs, but nothing else a program asks of the window, such as plotting a function, drawing its own axes or binding a slider. Those requests, and the rest of the redraw, must be handled somewhere else, probably in the window code.

That split is what I need to remove. A redraw is more than a run. It sets the world from the range, draws the axes, runs the program, draws the axes again and plots F … I using the swatch colours and widths. The slider values flow into parameters a and b. So the document has to own the sliders, the swatches, the axes drawer, the plot band and the sample step. The run hooks grow too. At the start of a run they reset the own-axes flag and the slider bindings and use the window font's colour, so I keep the whole CanvasFont instead of only a colour. At the end, a and b follow the sliders unless the program bound one.

Windows still need to learn what changed: fields rewritten by setting lines or by a preferences load, slider readouts, the size texts, the running state and a finished redraw. The environment's output already uses a plain `changed` callback. For this surface, though, several listeners are likely, so I make the workbench a QObject with signals. It stays usable headless, and tests can count signals with a lambda connect. The price is Q_OBJECT in a header that previously needed no Qt, and the memory include is no longer used.

The guards matter most. A redraw is refused while a program runs or waits at `stop`, and exports are ignored in both cases. The canvas refuses to resize during a run. After a resize it redraws only once start-up is complete and no presentation is being opened. Slider positions are clamped to −100 … 100. A line-width answer is clamped to 1 … 3, and a non-number shows a message and changes nothing. The grid swatch has no width. A bad whole number in the preferences file shows a message and stops the load without a redraw. If the file is missing, the lines of the last save or load are applied again, and at start-up a missing file is created from the current settings with failures ignored. A press in the 10 × 10 pixels at the lower-right corner puts the free points back. A right-button flood fill touches the canvas only, so the next redraw removes it.

The implementation needs real room. The redraw, mouse, slider and swatch logic goes in the main source file. Preferences and exports go in a separate source file with a small scope guard for the recording flags, since the vector exports redraw with recording switched on. Export dialogs can share default names for the eepic and metafile outputs. The window code should then shrink to forwarding events; that still needs a look.

Tests should pin the fill-pattern cycle, which never picks Clear and starts again at Horizontal after Clear. They should pin the width clamping for answers like "7", "-4", " 3 " and "+1", and the rejection of "1.5", empty input and overlong numbers. They should also check that function swatches redraw at once while the axis swatch waits for the next redraw, counted through the redrawn signal on a shared fixture.